When a producer's "Work Folder" is blank, its work copies go to a folder of its own inside the system's temporary folder. Every user can write there, so another user could create that name first, and the producer then has to refuse it. The default work folder should move to a place where only the service can create names, so no other user can claim it first.

Today the producer thread header keeps TemporaryWorkFolderMode at 0755 and a FTemporaryWorkFolder flag. ReadProducerSettings compares FWorkFolder with TemporaryWorkFolder(FProducerId). When they match, it calls MakeClosedFolder on a folder under platform::TemporaryFolder(). Because the temporary folder is shared, a folder another user made under that name is refused, and the producer cannot work. I want to move the default under the service's state folder (platform::ServiceStateFolder), where only root can create names. The config reader then owns the naming and the creation. DefaultWorkFolder replaces TemporaryWorkFolder, and the 0755 mode moves there as DefaultWorkFolderMode, next to MakeDefaultWorkFolder. That function makes the state folder and the work folder as two separate closed-folder walks, so the state folder's parent gets no sticky-folder exception.

In this header I drop the mode constant, rename the flag to FDefaultWorkFolder, and reword the constructor comment: the default work folder lives in the state folder and is refused unless it is closed to others. Cleanup keeps deleting the job folder only for the default work folder. The config test should set STATE_DIRECTORY instead of TMPDIR and check the percent-encoded names, for example "P 1" becomes "halvora-work-P%201".